The HTTP client and the object-storage transfer each carry their own copy of the same libcurl plumbing. This covers handle ownership, libcurl's one-time global set-up, building the request header list, parsing received header lines and validating the method. The copies have already drifted. The storage side runs its own global initialisation instead of sharing the client's, and it parses status lines slightly differently. I want a single shared implementation that both use. Header parsing, method checks and set-up should then behave the same in both, and a fix in one place should reach both.

Today the client keeps everything in an anonymous namespace. It has its own `Easy` and `HeaderList` owners, a `global_init` guarded by `std::call_once`, an `append` for the slist, a `trim`, an `upper` based on `std::toupper`, and a `Receiving::header_line` that does the whole header parse. That parse clears the fields on an `HTTP/` status line and pulls out the reason. It appends folded lines to the previous field, joins repeated names with ", ", and reserves body space on Content-Length. The storage file repeats almost all of this, including its own `Free` template. Its `make_easy` calls `curl_global_init` through a function-local static rather than the client's once-flag, so there are two independent paths into libcurl's global set-up. Its status-line parse also resets `announced`, unlike the client's.

I'll move this into one internal header that both files include. It holds the `CurlEasy` and `CurlHeaders` owners, `curl_global`, `make_easy`, `append_header`, `header_list` (which runs `check_field` on each field and appends the empty "Expect:"), `request_method`, `trim_field`, and a `HeaderLines` struct that owns `reason` and `fields`. Its `add` returns a small `Line` saying whether the line was a status line and, for field lines, the name and value. Callers then react without owning the parse. The client reserves body space on Content-Length. Storage resets `announced` on a status line and re-parses it on Content-Length.

I could have the client call storage helpers, or leave both copies and patch them in step. The first ties the client to storage. The second is what produced the drift. A shared internal header keeps both layers independent and gives one place to test.

Some behaviours shift and need care. The client now copies the reason out of `lines.reason` only on success, not while reading. The "Content-Type:" suppression now asks `request.headers.contains("Content-Type")` instead of comparing each name with `iequals`. I still need to check that `contains` is case-insensitive, or a caller's "content-type" would get a blank Content-Type added beside it. `request_method` upper-cases ASCII only, not through the locale. It still refuses an empty method or one with white space, quoting the caller's original text. The error mapping moves into `throw_failure`, which takes the code, message, sent byte count, method and URL. It probably appends the method and URL and chooses among TimedOut (passing whether nothing was sent), InvalidUrl, ConnectionFailed and RequestFailed. I'll confirm it covers the same set of codes the client's switch did. The too-large write error has to stay in the client, checked before `throw_failure`, because only `Receiving` knows that flag. Before the move, the client reserved space only when Content-Length was a new field, so I should check whether `add` reports a repeated field and whether reserving again is harmless.

Other pieces follow from this. Storage drops its duplicates and uses `internal::trim_field` for its own parsing, plus `HeaderLines`. `Client::Handle` now holds a `CurlEasy`, and the constructor calls `internal::curl_global()`. The Python binding has related changes elsewhere, but this file doesn't depend on them.

Tests should pin down several things. An interim 100 answer followed by a final status must clear earlier fields and keep the final reason. Folded lines must continue the previous value, and repeated fields must be joined with ", ". An empty header value must go out as "Name:", and "Expect:" must always be sent empty. "Content-Type:" should be suppressed only when the caller set no Content-Type, in any case. A lowercase method must be upper-cased, and one containing a space must raise InvalidArgument. Timeouts, bad URLs and refused connections must map to the same exception types as before. An oversized answer must still report that it is too large to hold in memory. Storage's announced length must reset across an interim status line.